Creating a render texture when no GL context is current goes straight into framebuffer calls. Those entry points only exist once a context is there. The creation should be refused cleanly with a single log line and no GL work. It should then succeed normally once a context exists.

Today KS_RenderTexture::Create resets itself, sets its sizes, kind and pixel format, and then calls GenFramebuffers and GenRenderbuffers through the GL table. Nothing checks whether a context is current. The framebuffer functions come with a context, so without one they are not there, and the call probably misbehaves. I want Create to ask wglGetCurrentContext first. If that returns null, it reports "### KS_RenderTexture::Create : no GL context" and returns false before Reset, so the object's state is untouched. For that, the query has to go through the X-macro function table next to the other wgl entries rather than calling ::wglGetCurrentContext directly. Otherwise the test counter cannot stub it. GL() is then fetched at the top instead of further down.

The test should override wglGetCurrentContext to return nullptr. It then checks that New returns null and that no GenFramebuffers, GenTextures or GenRenderbuffers calls happen. It also checks that the manager's live list keeps its size and that the log holds the line. After the real table is restored, a second New should give a texture with a nonzero framebuffer. Whether the manager drops a failed Create without leaking still needs a look.